A text that runs past its box is clipped to that box on the page, but nothing checks that the SVG export does the same. The cases are a line that does not wrap and is too long, a second line that the box's bottom edge cuts across, and an underline that hangs below a box whose letters fit. A text that fits inside its box should get no clip at all. I want the exported SVG to clip exactly where the page does, no more and no less, so that printed or shared cards match the screen.

The export tests in this file cover how wrapped lines and underlines are placed. None of them looks at clipping. When SVGCarteExport::appendText writes a text, its glyphs and underline rectangles may sit inside groups that carry a clip-path. That clip-path points at a clipPath in the definitions. Checking the result means resolving those references and stacking them from the outermost group down to each element.

To read that stack I need a support helper that takes the writer's definitions and body. It records the outline of each clipPath by id and walks the body while keeping the list of clips in force at each depth. For every element it returns the name and the clips around it. This probably needs QHash in the SVG support header. The presentation helpers for changeEditingStyle and textAttributes come from the presentation support header, which this file now has to include.

The test is a table of rows, each with a text, a presentation and a box, all Helvetica at 18. The first row fits in a wide box and expects no clip. The second turns wrapping off and sets a long sentence in an 80-wide box. The third puts "Nord" and "Sud" on two lines in a box 1.5 line spacings tall, so the second line is cut across. The hardest row is the underline. The box must hold the letters but not the underline, so I measure a DecorationText of "Nord" and put the box's bottom midway between the ink bottom and the underline bottom. The underline's bottom is taken relative to the baseline offset. Two guards keep this row honest. One asserts there is exactly one underline. The other asserts the underline reaches more than half a unit below the ink, so the midpoint really separates them.

For each row I write the text into a fresh writer over a plain page and collect the clipped elements. I drop the "g" groups, because they only carry clips and draw nothing, and I assert that something was drawn. Then every remaining element must carry exactly the expected list of clips. That list is the box as a single polygon when the row is clipped, and empty when it is not. Comparing whole lists, not just checking for a containing clip, also catches a doubled or stray clip. The box stands as the expected outline because on this page it already reads y-up, as the comment in the test says.

Comparing fill polygons of the clip paths relies on the clip being written as a plain rectangle path. If the export ever writes it in another way, such as a different start point or winding, this comparison may need loosening. I will check that when it runs.